The end-to-end check that a failed write ends the run at that report is timing-sensitive and can fail on a slow or busy machine even when the updater behaves correctly. A device delay of 150 ms leaves little room under the 250 ms time-out for later reports, and the upper limit on a timed-out wait is a fixed 1.5 s margin. The test should pass under load and still catch a wait as long as the next step up.

Today each case in AFailedWriteEndsTheRunAtThatReport runs the updater against a fake device. It checks that every report before the failing one took at least the device's delay. For a time-out case, it checks that the final gap is at least the time-out and below the time-out plus 1500 ms. In the "--delay-ms 2000" case, that means a wait under 1750 ms after a 250 ms time-out. A loaded machine can overshoot that margin without anything being wrong. The "--delay-ms 150, --zero-at 4" case has its own risk: 150 ms of device delay plus scheduling noise can push a report past the 250 ms time-out. That would fail it early with the wrong message.

I lower that case's delay to 100 ms, both the flag and the case's delay_ms, so the lower-bound check stays in step. For the upper bound, I stop using an arbitrary margin. I tie it to what the test must tell apart. After a later report's time-out, the mistake to catch is waiting as long as the first report's 3 s. After the first report's 3 s, it is the kernel's 5-second USB time-out. So the limit becomes 3000 when the time-out is under 3000, and 5000 otherwise. A time-out of exactly 3000 falls into the 5000 branch, which is what I want.

The comment above the bounds needs to say this. In step, the Windows unit test for a quarter-second time-out probably needs the same reasoning, a wider margin still short of the 3 s step. Its cancellation timing also needs to be deterministic rather than a sleeping thread. The emulated-HID tests may need a stretched write wait linked in. A test should pin down that a correct run passes under load and that a wait as long as the next step up fails.